The analysis windows (path listing, link and movement PIJA windows, statistics dialog) live in program-wide globals, so anything can reach or stale-hold them, and teardown has to null them by hand. I want each analysis controller to own its windows, with no global pointers left.

Right now the accessors PathWindow, LinkPijaWindow, MovementPijaWindow and StatisticsWindow pass the globals FrmPath, FrmPija, FrmPijm and DlgStat into the Made helper. It creates each window lazily as a child of the dialog parent, and that parent deletes it. Because these are globals, ForgetProgramWindows has to reset them, and the headers export them with extern. Tests and the benchmark also read FrmPath directly. I'll move the four pointers into the controller as private members that start at nullptr and pass those to Made. Then each controller holds only its own windows. The comment should say the parent deletes them, because the controller never frees them. The extern declarations, the globals and their resets in ForgetProgramWindows all go.

Callers then change. Tests reach the grid through viewer->Analysis().PathWindow(), and modal-watch code identifies the window with dynamic_cast<TFrmPath*> instead of comparing it to a global. The same kind of cleanup applies to the flow-diagram state: MixListOk, MixPos, MixVar and MixNodos are read through the TFrmMix instance. One edge case needs a look. If the dialog parent deletes a window while the controller lives on, the member pointer is left dangling. I should check that the parent outlives the controller. Tests should still see the path listing filled in, and the batch export should still write its rows.